Baseline JPEG decoding spends too much time in the scalar dequantise and integer inverse-DCT routines. Many blocks, and many rows within blocks, hold nothing but a DC value, yet each one still goes through the full transform. The column pass also calls a general helper one column at a time, which the compiler cannot spread across lanes. I want these routines to run faster while giving exactly the same output, sample for sample, including on extreme or out-of-range coefficients. Decoded images must not change, and the scalar path must keep agreeing with the SSE2 path.

Today JpegDequantizeInt multiplies each coefficient by its table entry through the X helper. JpegIdctInt runs IntPass over each of the eight rows, rounds with A(z, 2048) >> 12 into a work array, then runs IntPass again over each column. It rounds with A(z, 1048576) >> 21 and passes each result through JpegRangeLimit. The A, S, L and X helpers are unclear in form, but they are probably wrapping add, subtract, shift-left and multiply. Whatever I write has to reproduce their results exactly, not just come close.

For dequantisation, both operands are int16_t, so the ordinary int product always fits: its magnitude is at most 2^30. Keeping the low 16 bits through the int16_t cast gives the same value as the wrapped multiply, so the plain product can replace the helper call. I'll note that reasoning in a comment beside it.

In the row pass, a row whose seven AC inputs are all zero makes f, g, h and l zero. That zeroes P, T, Aa, C, W and B, and leaves U equal to R, both L(x0, 15). Every output of IntPass therefore collapses to the same value, A(L(in[0], 15), 2048) >> 12. I can test the OR of in[1] through in[7] and fill the row with that value, skipping the multiplies. Rows are the right place for this branch because the zero pattern of the coefficients is per row.

Columns are different. After the row pass the work values are rarely zero in the same pattern, and a branch would stop the compiler vectorising. So I'll write the column butterfly out inline, with no branches, over all eight columns into a local col[8][8]. That way the same operation repeats across c and can map onto lanes. The products, sums and output pairing (T, Aa, C, P against U, R, W, B) must follow IntPass exactly, and the final rounding stays A(..., 1048576) >> 21. The clamp is then done in a separate loop as v < -128 ? 0 : v > 127 ? 255 : v + 128, written inline so it can vectorise too. I still need to check that this matches JpegRangeLimit for every int32 input, including the two boundaries. The SSE2 routine is getting its own DC-only shortcut built from the same row and column rounding plus JpegRangeLimit, so the scalar and SIMD paths should stay in step.

A test should pin bit-exact equality between the new JpegIdctInt and a straightforward reference built on IntPass. It should cover random blocks, blocks with only DC, rows with only DC mixed with full rows, and coefficients at ±32767 and −32768 after dequantisation with large table entries, so wrapping and clamping are both exercised. It should also compare the scalar routine against JpegIdctIntSse2 on the same inputs, and check that decoding real files gives unchanged pixels.